Removing Zone.Identifier streams from the selected files leaves the rows showing what the search found. Failures are ignored silently, and files left without streams stay listed. After the removal each row should show the streams that are really on disk, entries left with no streams should drop out of the list, and the user should be told which files could not be cleaned and why.

Today RemoveStream in this file deletes the named stream and then re-reads the entry's streams in one go. It keeps sidecar streams in the listing when the entry already showed one, and it sets StreamsIncomplete from the re-read. The zone-identifier action in FileActions calls RemoveZoneIdentifier per row and ignores the error, and nothing makes the rows refresh. To refresh a row after a zone removal, whether the removal worked or failed, I need the re-read without a second delete. So I pull the re-read out of RemoveStream into its own RereadStreams and have RemoveStream call it after the delete. Copying the logic into FileActions is the other route, but it would duplicate the sidecar rule.

The sidecar check has to run before entry.Streams changes, and it still does, because RereadStreams reads entry.Streams first. RemoveStream's behaviour stays the same. The declaration goes in the header, and its comment moves there. A test should pin down that an entry left with no streams, or one that is gone, ends up with an empty Streams and StreamsIncomplete false. It should also check that sidecars stay listed only when one was shown before.